In a data-parallel run, initializing the HorovodManager rewrites methods on classes that belong to other modules: the split evaluation extension's `_get_variables` and the profiler metric's `__call__`, for the whole process. This is fragile. A subclass that overrides either method escapes the master-only behaviour, the profiler library gets altered by an engine it should know nothing about, and undoing the rewrite after a failed initialization means juggling inherited versus own attributes. Evaluations should still be computed by the master alone, with every process receiving its result. Initialization must stay all or nothing.

Today `initialize` builds two `Replacement` objects, one for `SplitEval._get_variables` and one for `ComputeEvalMetric.__call__`. Each records whether the attribute lives in the class's own `__dict__`, replaces it with `hvd_eval_wrap(...)` and, when a later step fails, either puts the own value back or deletes the attribute so the inherited one shows through again. The wrapper goes through `eval_decorator`, which looks up the current manager. With none, it just calls the function. Otherwise the master computes, a failure is shared through `share_failure`, and everyone receives the master's value through `broadcast_from_master`, raising a RuntimeError on `_MasterEvaluationFailure`. The mechanism is sound. What goes wrong is where it is hooked in: a process-wide class patch misses subclasses that define their own `_get_variables` or `__call__`, and it quietly makes the profiler library depend on being patched.

I want the master-only evaluation exposed as a plain entry point that callers ask for. I split `eval_decorator` into `master_evaluation`, which takes the manager explicitly, and a public `evaluate_on_master(func, *args, **kwargs)`, which keeps the "no manager, plain call" shortcut. `hvd_eval_wrap` stays for anyone still wrapping methods, but it calls `evaluate_on_master` through the module attribute, so there is one path. The logging can use the module-level `mod` rather than a fresh `tk::Module`.

The two call sites get different treatment because they live in different places. The training loop already belongs to the engine, so `SplitEval.event_do` can call `evaluate_on_master(self._get_variables)` itself. Because that uses the bound method, a subclass's override is covered too. The Monitor's publishing loop moves into a shared `publish_variables` so both paths publish the same way. Every process counts the skips identically, so all of them reach the broadcast at the same events.

The profiler is a separate library and should stay ignorant of processes. It gets a runner hook, `set_evaluation_runner`, which `ComputeEvalMetric.__call__` consults: with no runner it evaluates directly, and with one it hands over `evaluate_metric` and its arguments. `initialize` installs `evaluate_on_master` as that runner and keeps the runner it replaces.

The all-or-nothing rule now needs only one undo. I install the runner before the `try`. If that call itself throws, nothing has changed. In the `catch` I restore the previous runner and clear the registration if it is ours. The "already in use" check still runs before `_initialize`. A runner left installed after the manager goes away should be harmless, because `evaluate_on_master` probably falls back to a plain call once `current_manager` returns None. That is worth confirming. The docstrings of the class, of `initialize` and of the module header need to describe the routing rather than the patching. The `IMPORTS` table now names `set_evaluation_runner` and no longer names `SplitEval` or `ComputeEvalMetric`.

Tests should pin down several things:
- After a successful `initialize`, neither class's attributes differ from before, and the profiler's runner is `evaluate_on_master`.
- When `initialize` fails partway, the previous runner is back and no manager is registered.
- With a fake manager, only the master calls `_get_variables` or the metric function, and every process publishes or returns the broadcast value.
- A failure on the master surfaces as the RuntimeError on every process.
- Without a manager, both paths call straight through.
- A SplitEval subclass that overrides `_get_variables` is also evaluated on the master alone.